The clock discipline only reports back when it actually steps the PC clock. Nobody learns about each measurement it takes, so the app has no record of how far off the clock was over time. It also cannot tell which measurements led to a step. Each usable measurement should be reported to whoever is interested, whether it came from the receiver or from a time server. The report should give the PC time, the error, the uncertainty, the source and whether the clock was stepped on it, so that the app can keep an error history.

Status messages should also stop being written into a bare string.

Right now `Measure` runs a set of rules with several early returns and gives back an `Outcome`. The only outward notice is the step listener list, and `StepAtCount` calls it after a successful step. `TakeServerTime` returns `kTooFar` when the target is beyond `kNeverFromMs`. Otherwise it steps or returns `kFailed`. Neither function says anything about a measurement that leads to no step. So the app cannot build an error history from step notices alone. Most measurements, such as those between the five-second marks or those inside the allowance, never produce one.

I will add a second listener kind beside the step listeners, and a small point record for it. To cover every path without touching each early return, I will move the current rules into a private `ActOn`. `Measure` then becomes a wrapper: it calls `ActOn`, and for a usable measurement it reports pc minus reference minus the sync offset. That is the error from where a step would put the clock. It also reports stepped whenever the outcome is `kStepped`. Unusable measurements are not reported.

For server time, I will report right after `StepAtCount`, and before returning `kFailed`. That way both a taken and a refused server time are reported, with the error taken as pcTime minus target. A time that is too far off returns before any report, which seems right: it is not a measurement the discipline would use. The point also carries the current frequency estimate, which costs nothing to add. In the app, the new listener feeds the error history.

Separately, the deps struct replaces `std::string& statusBar` with a status sink interface. `ManualStep` then shows its failure text through that sink instead of assigning to a string. The app passes itself as that sink, and it no longer hands out `view.StatusBar`.

In this test fixture, the `status` member changes to a fake that records the text. The refused-manual-setting test then checks `status.text`. The new test should pin down several things. An unusable measurement reports nothing. A measurement at second 11, with its uncertainty of 0.0002, is reported with its pc time, an error near 0.0055, the PPS source and stepped false. The measurement at second 20 is reported with an error near −0.3505 and stepped true. Then come three server times. The first is taken. For the second, `fake.clock.refuse` is set, so it is refused. The third is far off and is not reported. That leaves four reports in total: both server reports have source `kServer`, an error near 0.4 and uncertainty 0.001, the taken one is stepped and the refused one is not.